When the page windows are cascaded, either from Window > Cascade or by the cascade layout on first run, the windows take their diagonal steps but keep their old stacking order. A page in front near the top left can then hide the title bars of the pages behind it. After a cascade every page's title bar should be visible, with the active page in front. The tests should check for this.

Today both the Cascade menu action and start() with the Cascade layout call QMdiArea::cascadeSubWindows directly. That moves the sub-windows one step apart but does not restack them, so a window that is high in the stack and sits early on the diagonal covers the caption of every later one. Also, start() only chooses the active page after the layout runs. I'm adding a MainWindow::cascade that lets the frame work out the step positions, sorts those positions top to bottom (then left to right), and hands them out in stacking order with the active page last. Each page is raised as it is placed, and the active one is then re-activated. Only visible, non-minimized pages take part. If nothing is active, removeOne fails and the stacking order is kept as it is. In start(), choosing the active page has to move ahead of the layout call so the cascade knows which page goes last. I prefer this to writing my own step geometry because the frame's spacing and its wrapping behaviour stay intact.

The tests need to pin this down. In firstRunLayout's cascade branch, page 1 is active, so it must hold the last (rightmost) step. In layoutsFit, for each page I take a point on the title bar one title height in from the left, where the icon and caption begin. I then check that no visible window above it in StackingOrder contains that point. This catches the hidden-caption case for every layout, not only cascade.